In the main window, the certificate management menu command does nothing, and the password management command only asks for the login password and then stops. Both should open their management windows, so users can reach certificate and password management from the menu.

In connectCommands, commands such as N_YearEnd and N_PassManage are bound through `on`, but nothing handles N_CertManage, so choosing it has no effect. N_PassManageClick calls users::AskLoginPassword() and throws away the result, so even a correct password opens nothing. I bind N_CertManage to a lambda that calls openModule with a factory for tools::TFm_CertManage, the same openModule helper the password window will use. A small inline lambda fits here, like the calculator entries, and needs no new member slot.

For password management I keep the login prompt in front. If AskLoginPassword returns -1, which I take to mean the user cancelled or failed, I return early. Otherwise I open tools::TFm_PassManage. That needs the pass_manage_window include in the file with N_PassManageClick, and the cert_manage_window include here. A test should check three things: cancelling or failing the password prompt opens no password window, passing it opens one, and N_CertManage opens the certificate window through openModule.